The routine that fast-forwards simple indexed table loops (a load/store loop over an index register) runs inside the emulator's hot path. Each skipped pass recomputes things that never change while the loop runs: the closing-branch test, whether addresses wrap in zero page, and whether the load can cross a page. That makes the shortcut slower than it needs to be. I want this per-pass work cheaper while keeping the RAM contents, the final A and index values, and the cycle count it reports exactly the same, including where the loop stops before a pending check.

Today `RunTablePasses` loops one pass at a time. Each pass it works out whether the branch jumps back, where the test depends on `loop.untilNegative`. It adds the page-crossing cycle only when `loop.loads` is set and the load is not zero page. It stops when `cycles + spent + pass >= checkAt`. It goes through the `Address` helper, which branches on `zeroPage` to wrap with a uint8 or uint16 cast. Every one of those decisions is fixed for the whole loop, yet it is made again on each pass.

My plan is to hoist them. The closing test becomes a mask and value pair: 0x80/0x80 for until-negative, and 0xFF/0 for the until-zero case, which is the same as `next == 0`. Address wrapping becomes a mask of 0xFF or 0xFFFF applied to `base + i`. That equals the old casts, and the `& 0x7FF` mirror still follows it. The page-crossing term becomes a precomputed low byte of the load base, or 0 when it does not apply. Since `i` never exceeds 255, `(0 + i) >> 8` is always zero, so the old condition is kept. With the helper gone, `Address` can be deleted.

For the budget I compute `room = checkAt - cycles` once and compare `spent + pass >= room`. That is the same test, and it also cannot overflow when `cycles` is near the top of uint32. Subtracting needs `cycles < checkAt`, so I return 0 early otherwise. The old code would also have broken out on the first pass with `spent` at 0 and `i` and `value` untouched. Whether that early return matches depends on the tail after the loop writing `i` and `value` back to `index` and `a`. If so, returning before the write-back leaves them unchanged, which is probably equivalent, but I need to check that tail.

Tests should pin down these cases, each giving results identical to the previous behaviour:
- zero-page store and load addresses that wrap past 0xFF;
- an absolute load whose base low byte makes the index cross a page, so an extra cycle is charged;
- both closing modes, including a step that lands exactly on 0 or 0x80;
- store-only loops;
- `cycles` equal to or above `checkAt`;
- a budget that runs out one cycle before a pass would fit.